The diff command's output form is chosen in an awkward, inconsistent way. `--format` only accepts csv or xlsx, so readable text and JSON are reachable only through `--csv`/`--json` or by default. An output file named `.json` or `.txt` does not pick its form. The readable and JSON renderings exist only in the command line tool, so other callers of the library cannot get them. I want `--format` to accept text, csv, json and xlsx, with the output's file name choosing among all four. Conflicting requests should fail clearly. Every caller should get the same bytes for the same form.

Today RunDiff resolves `parts.format` through `output_format`, which only knows csv and xlsx. It then picks one of three texts. With `--csv` or a workbook it uses the library's `result.bytes`, with `--json` it uses a local `JsonText`, and otherwise it uses a local `PeopleText`. The readable lines, the summary and the JSON document are all built in this file from `PartsDiff`, using `QuotedWhole` and nlohmann. RunGitDiff calls `PeopleText` on the diff as well and throws away the bytes. So two of the four forms live only in the command line tool. The format enum cannot name them, and `--json` with a workbook needs its own error.

The root cause is that the option type has no way to say "text" or "json". I am replacing the format value with an `OutputForm` that has Text, Csv, Json and Workbook. `set_format` and the file-name guess (`output_form`) will cover all four, with `.json` and `.txt` added. The rendering moves into `diff_parts_files`, which writes `diff_text` or `diff_json` into `result.bytes` when the form is Text or Json, and the table otherwise. Text is the default when nothing is asked. With that in place, this file no longer needs any rendering helpers or the json and quoted includes. RunDiff just writes `result.bytes`.

I considered keeping the helpers here and only widening `--format`. That would leave library callers without text or JSON, and the CLI would keep second-guessing what the library returned. Making `--csv` and `--json` shorthands for a form is simpler. They become the "asked" form alongside `diff.parts.format`. If both are given and they disagree, I throw a UsageError naming the flag and `output_form_name` of the other form. Then `output_form(asked, output name)` settles the rest, so an explicit request beats the file name.

Some behaviour shifts and needs care. Before, `--csv` with an `.xlsx` output still produced a workbook, because `diff.csv || workbook` took the table bytes and the file name had made the table a workbook. Now `--csv` wins and writes CSV into that file. Likewise, `--json` with an `.xlsx` name used to be refused and now writes JSON. That follows the same rule that an explicit request wins, so I will state it in the comment. The existing `--csv` plus `--json` check stays. RunGitDiff now consumes `result.bytes`, so it has to force `OutputForm::Text` on its copy of the options. Otherwise a configured format would leak CSV or a workbook into git's diff output.

Other places have to follow. `ListFile` only understands table forms, so its choice between CSV and workbook must map Csv and Workbook and fall back to the file's own kind otherwise. `process_parts_file` has to reject Text and Json with a clear message, since a parts list is only written as csv or xlsx. The error labels for the old and new lists stay in the library, now built by `list_label`. I should still check any other place that used `PartsFormat` as the option's type, and the help text for `--format`.

Tests should pin down the following. `--format json` and `--json` give identical bytes, and so do `--format text` and the default. Output files ending `.json` and `.txt` select JSON and text. `--csv --format xlsx` and `--json --format csv` fail with the new messages. `--csv` with an `.xlsx` output now writes CSV. git-diff output keeps its header line followed by the readable text even when a format is configured. The text and JSON content should match what the removed helpers produced, including the summary wording, rows without designators, and "the lists agree" when nothing differs.